Sprites no longer go to the device as one mesh draw each: they are collected and drawn together. The OpenGL tests on a real window check colours, mirrored quads, stretched picture edges and texture formats, but nothing checks sprites at all. Before relying on the new path, I want real-window tests showing two things. Sprites whose pictures alternate must still cover each other in the order they were drawn, with tints applied. And sprites that are mirrored, turned, stretched, tinted or translucent, under a camera off the pixel grid, must come out exactly as the old one-draw-per-sprite path drew them.

The file already drives the renderer on a real window and reads back pixels. All of its cases go through the graphics block's mesh draw. Sprite::Draw no longer uses that route. It places the four corners of the unit quad on the CPU with the transform's world matrix, writes the sheet cell's u and v and the colour into each corner, and hands the corners, the view and the texture to DrawSprite. The batch then holds the sprite until something else reaches the device. Nothing on real GL checks this yet, so I am adding two tests.

Two risks come with batching. The first is ordering. If sprites are grouped by texture, a red, blue, red, blue sequence could collapse into "reds then blues", and overlapping sprites would then stack wrongly. The second is placement. Corners transformed on the CPU could land on different pixels than the mesh shader's matrix multiply puts them. That matters most for negative scales, rotation, and translucency, where blending depends on coverage and order.

To build sprites the way the game does, I need a small helper that lives only inside each test. It writes PNGs into a temp folder named with the process id, which is why I need unistd.h for getpid. It makes a GameObject with a Transform, a SpriteSource and a Sprite, and initialises it. Its destructor clears the objects before removing the folder. The helper is a local of the test body, so the sprites and their textures are released before the fixture shuts the graphics down. Otherwise textures would outlive the device.

The ordering test uses 2×2 red and blue pictures and four sprites, each 48 pixels wide and 24 apart. The third sprite is red tinted by 0.5. I sample the background on both sides and above, each visible strip, and the tinted one at 128. If any sprite were drawn out of turn, one of those strips would show the wrong colour.

The exactness test draws the same seven cases twice. The cases cover mirroring on x and on y, rotations of 30, 135 and -17.5 degrees, non-uniform scale, colour tints and alpha below one. The camera sits at (1.3, -0.7) so edges fall between pixels. The first pass reproduces the old path: the mesh's own vertices and indices, UploadView of the camera view, UploadObject with the transposed world matrix and the sprite colour, a texture loaded separately, and DrawMesh. The second pass calls Sprite::Draw on each sprite. CapturePicture is one of the operations that flushes a waiting sprite, so the read-back includes the last one. I compare the RGBA bytes exactly and report the first differing pixel. The comparison is only fair because a one-cell sheet's u and v probably equal the unit quad's own, which I should confirm.

A byte-for-byte match could pass without meaning anything if both pictures were empty. So I also count pixels whose red channel differs from the background's 100 and require more than 10000. Demanding bit-exact equality, not a tolerance, is deliberate. If the CPU placement or the sprite shader rounds differently, I want to see it here rather than as shimmering sprite edges in the game.